Tunnel cell checksums are computed one SHA-256 at a time, both when a long message is cut into cells and when incoming cells are checked. The hash library can run several inputs side by side, but this path never uses it, so checksum work on a frame of many cells costs more than it needs to. I want the cells of a fragmented message checksummed together. I also want a way to check a whole batch of received cells at once and then parse each one without hashing it again. Results must stay byte-for-byte the same as today.

Today assemble_cell lays out a 1024-byte cell: the body at the end, the IV at the front, then padding and a zero delimiter. As it goes, it builds a crypto::Sha256 over the body followed by the IV and copies the first four bytes into the checksum field. fragment_message_to_cells calls it once for the first fragment and once for each follow-on cell, so a 9000-byte message means one sequential hash after another. unpack_tunnel_cell does the same on the receiving side. It finds the delimiter with memchr from kPaddingOffset, hashes body and IV, compares four bytes with ct_eq, and only then reads fragments. Nothing here ever hands more than one input to the hasher. The multi-input hash, sha256_many, can only help if it receives many inputs in a single call.

On the sending side I want to keep assemble_cell's one-shot behaviour as the default, because other callers probably build single cells. I'll add an optional out-pointer for body_at. When it is given, the cell is assembled without its checksum, and the body offset is reported instead. fragment_message_to_cells already computes the cell count for its reserve call, so it can size a body_at vector from that. After the loop, a write_checksums pass copies each cell's body and IV into a contiguous scratch buffer. The stride is kMaxCellBody plus kCellIvSize, so every slot fits the largest body. That pass builds the views, calls sha256_many once and stamps four bytes into each cell. I need to copy because the hash input is body followed by IV, and those are not contiguous in the cell. The body sits after the IV, so a view straight into the cell won't do. The copying is a small cost next to the hashing. Padding is filled after the old checksum write but does not depend on it, so leaving the checksum for later is fine.

On the receiving side, I'll pull the delimiter search into body_offset and the fragment loop into read_fragments. unpack_tunnel_cell keeps its error text and ordering: length first, then the missing delimiter, then the checksum mismatch. The new batch entry point, check_cell_checksums, takes cells and a span of bools. It processes min(cells.size(), ok.size()) entries and sets each flag to false first. It skips any cell that is not kCellSize long or has no delimiter, hashes the rest together, and maps the digests back through a which index so that skipped cells don't shift positions. The scratch buffer is indexed by i rather than by compacted position, which wastes a slot per skipped cell but keeps the code simple. unpack_checked_tunnel_cell then parses a cell the caller has already verified. It still refuses a wrong length and a missing delimiter, with the same messages as before, and leaves out only the hash.

I'm keeping the comparison as ct_eq on four bytes so the verdicts match unpack_tunnel_cell exactly. A cell whose delimiter is the very last byte has an empty body. The input is then just the IV, and checksum_input handles that naturally. With an empty batch, sha256_many gets empty spans, and I should confirm it copes with that.

Callers that want the batched path will need wiring elsewhere, probably the tunnel hop or endpoint code. That is a separate step, and this work only provides the pieces.

Tests should compare check_cell_checksums against an independent SHA-256 of body‖IV, using cells from every delivery type. Some cells should be spoilt: a flipped checksum byte, a flipped body byte, a flipped IV byte, a cell with no delimiter and a short cell. The batch should be run at a small count and at a count large enough for side-by-side hashing. For every cell, the verdict must agree with unpack_tunnel_cell. Where a cell passes, unpack_checked_tunnel_cell must return the same fragments. Freshly fragmented cells must pass, which covers write_checksums.